Saving a map picture as JPEG and reading JPEGs back both talk to libjpeg-turbo directly, each with its own handle setup, buffer freeing and flag choices. The reader is being reworked to read the header first and decode in the background, and it will get the library through one shared encoder/decoder. The JPEG writer should go through that same shared access. For the user, saving must behave exactly as today: the same upright image, colours and quality, the same "encoder failed" errors, and the same handling when the target file is replaced.

Today WriteJpegFile creates a turbojpeg compressor through a unique_ptr with a custom closer that calls tjDestroy. If that fails it throws initFailure(kEncoderFailed). It then checks that the target can be replaced and calls tjCompress2 with TJPF_BGR, TJSAMP_444, the caller's quality and TJFLAG_BOTTOMUP. The output buffer that libjpeg allocates is kept in a unique_ptr that frees it with tjFree. The bytes are then handed to common::replaceFile. All of this ties this file to turbojpeg.h, while the reader is moving to a shared codec reached through jpegCodec().

I want the writer to ask jpegCodec() for the shared JpegCodec. A null pointer takes the place of a failed tjInitCompress and throws the same initFailure(kEncoderFailed). Encoding goes through codec->encode, which takes the DIB's bits pointer, width, bytes per scan line, height, a bottom-up flag and the quality, and fills a std::vector<unsigned char>. That lets the CompressorCloser and JpegBufferFree helpers go, and it removes the raw pointer and size pair. replaceFile then takes a string_view over jpeg.data() and jpeg.size(). I keep the bottom-up flag explicit, because the section's rows really do run bottom-up in memory. I also keep checkReplaceable ahead of any encoding, so a bad target is still refused before any work is done.

The old code threw writeFailure when the result was non-zero or the buffer was null. The new condition is a false return from encode or an empty vector, and both still throw writeFailure(kEncoderFailed). I need to check that the codec's encode really uses 4:4:4 subsampling and BGR input. The comment here promises 4:4:4 so thin coloured measurement lines keep their colour, and the call no longer says so itself. Probably the codec fixes both, but I will confirm that rather than assume it. The ReplaceFailure handling after the write stays as it is.

A test should save a small DIB whose rows are stored bottom-up, with a one-pixel coloured line. Reading the file back should give an upright image, and the line should keep its colour within JPEG tolerance. The test should also confirm that saving over an existing file keeps its times and mode. It should confirm that a directory or unwritable target is refused before encoding. And it should check that a missing codec produces the encoder-failed init error.